There is currently no way, from inside the application, to see the raw traffic exchanged with a connected device or gateway. When a link misbehaves, users and support staff have nothing to look at. I want a dockable "Link Trace" view in the main window. It should start hidden and be toggled from the View menu, next to Tool Box, Tree and Annotation, with its own keyboard mnemonic. It needs to keep recording for the whole time the program runs. It must also stay correct when an exchange is still finishing in the background after a window has closed.

CMainFrame::buildPanes currently creates the project tree pane and the bottom annotation dock, places them, and sizes them with resizeDocks. buildMenus then adds the toggle actions for the tool box, tree and annotation docks to the View menu. The device exchange code probably has some way to report what it sends and receives, but nothing in the main frame collects those reports or shows them. The fix is to attach a trace sink to that recorder and add a pane that displays it. I'm adding includes for gateway/LinkTracePane.h and os/ExchangeRecorder.h, and putting QTreeView back in alphabetical order while I'm in the includes.

The key decision is who owns the trace. The obvious approach is a member of CMainFrame, like the other panes. But exchanges can run on worker threads, and one may still be recording after the window is destroyed, which would leave a dangling sink. So I'm using a function-local static, programTrace(), in an anonymous namespace. It lives for the whole program and its initialisation is thread-safe. The frame keeps a traceAttachment_, an os::RecorderAttachment held in a unique_ptr, which probably detaches the sink when the frame is destroyed. I need to check in ExchangeRecorder how attach and detach behave when a record call is in flight at the same moment. If the window closes and a new one opens, a new attachment to the same trace should pick up where the old one left off.

The pane goes in a QDockWidget titled "Link Trace" with objectName "traceDock", so saveState and restoreState can find it. It is added to the bottom dock area and hidden by default, which leaves the existing layout unchanged for people who never open it. buildMenus uses traceDock_->toggleViewAction() with the text "Link Trace(&K)". That assumes buildPanes runs before buildMenus; the existing annotation action already relies on the same order. The header needs new traceAttachment_, tracePane_ and traceDock_ members. The destructor stays defaulted, but the RecorderAttachment type has to be complete wherever that destructor is instantiated.

Tests should check several things. The dock exists, is hidden at startup, and the View menu action toggles it. Two frames built one after the other share a single trace. Destroying a frame while a worker thread keeps recording does not crash, and the recorded entries are still there.